When a news page stalls during a collection run, the window freezes for as long as the fetch is held up. A click on the start button to stop the run has no effect until the page's time limit runs out. A stop should take effect at once: the stalled fetch should end, no further address should be requested, and the run should finish normally, reporting the articles made so far. The usual finish message and caption should still appear. Separately, when no wait is set between pages, comment paging should not be slower than it has to be.

Today a visit blocks until the page answers or its time limit passes. During a visit, the window handles its events at most once, and that happens only when a proxy is being set, before the request goes out. So a user's second click on the start button is not seen until the fetch returns. In the window test I want a slow page (a fault address that takes 30000 ms), then a real address after it. A single-shot timer clicks the button again 300 ms into the run. To make that click actually arrive, the run's event hook has to reach the real Qt loop, so the test points platform.onEvents at QCoreApplication::processEvents.

The cause is the blocking wait in the web client, and the fix belongs there. The client should handle the window's events while it waits, and it should check a cancellation predicate that the run supplies, ending the visit with FetchFailure::Cancelled when the predicate says so. I could instead just shorten the time limit, but a fixed limit still can't react to a click and would hurt slow but healthy pages. Splitting a visit into begin, advance and finish steps also lets one caller keep several requests in flight. The run uses this to ask for the next comment page while it parses the current one, but only when no wait is set.

Prefetching changes what the existing stop test can promise. When the stop comes after the first page, the second page may already have been requested, and its answer is simply dropped. So commentRequests() may now be 2 rather than exactly 1. The article count must still be 2, because only the page already read contributes. A cancelled fetch should also not count as an unreadable page: the run just ends.

The new window test should pin down several things. The click fired, and the caption became "停止中.." right after it. The last outcome's failure is Cancelled. The site recorded no requests at all, because it records a request only once it has answered it, which means the stalled page was never answered and the next address was never asked for. No articles were written. Exactly one message begins "采集完成！共生成 0 篇文章！", and the caption is back to "开始采集".